Today the current player choice and music setting only reach the options file at shutdown. A crash or killed program loses them, and the next start picks the wrong player. The window's close button also does nothing useful in the menus. It should end the program cleanly from any screen, just as Quit does.

In run(), the options are read and the stored player is selected. Then the menu manager runs until it stops, and only afterwards are players saved. So a change of current player lives only in memory until then. The player table now reports every change of current player, including its fallback through current(). I hook a listener there that writes the player name to the options and saves at once. While doing so it also records whether music is on, but only if music_ran, since otherwise the sound engine's state says nothing. The listener captures options by reference, so a guard object clears it on the way out of run(). That way the table never calls into a dead options object. A cleared listener is more robust than relying on destruction order.

For the close button, I connect sig_window_close to KV_MenuManager::close. The slot is held only around Run(), so it is released before the manager goes away. A test should check that switching player rewrites the options file right away. It should also check that closing the window from a dialog or a game ends the program as Quit does.